When `hvmodel --root DIR` runs, the extra root is currently written into the stored preferences and put back when the run ends. Concurrent runs or a crash can leave the stored roots wrong. The extra root should count for the run only, listed after the stored roots, and never be stored.

Today, for a local connection with no link, MacConnection::projectRoots returns the stored preferences' projectsRoots and nothing else. That is why the tool has to write its extra root into the preferences: a stored root is the only way to make the model see it. I will have the connection read an optional list of extra roots through a pointer, extraRoots, which the model probably fills from its extraProjectsRoots. When that pointer is null, the stored roots come back unchanged. Otherwise each non-empty extra root is appended after the stored ones, unless its QDir::cleanPath form matches an existing root's cleanPath form.

There are some edge cases. "/one/." should be dropped when "/one" is stored. "/two" and "/two/" should appear only once, because the second is compared against the first one already added. Empty entries should be skipped. When an extra root is appended, its original spelling is kept.

There are other things to handle as well. The tool's StoredRoots class and its signal handling are no longer needed. Adding or removing a stored root must write only the stored list. A test should pin down the listing, deduplication, titles, and the preferences staying clean.